THistory's header exposes IsStorableID as a public static member. Nothing outside the history code needs it, so the class interface is wider than it should be. It should become an internal helper. The Add documentation should still say which ids are rejected and why, without pointing at a member that no longer exists.

Right now THistory declares IsStorableID as a public static. Its comment explains that a comma would end the first field and a line break would end the line, and that other control characters are rejected along with them. Add's comment points readers to IsStorableID. The check only serves the file format inside the implementation, so I'm moving it into the anonymous namespace next to LoggedID and keeping its body and comment unchanged. Keeping it as a private static would still show it in the header, and nothing needs class access for a pure check on a QString.

After the move, Add's header comment can't name the helper any more. So it should state the rule directly: a comma or a control character would split the id's line. I still need to check that no test or fuzzer calls THistory::IsStorableID, because a caller like that would stop compiling. Tests of Add should still pin down that an id containing a comma or a control character is freed and logged, not listed.